The download-mode table module depends on the procedure and run modules above it: the format flag it reads lives in the procedure file, and the procedure dispatcher sits in it. The mode rules should build and be usable without pulling in procedures.

Today the modes header declares dwl3_3RunProcedure, and its source includes dwl3_run.h and dwl3spm87.h to reach the three procedures. dwl3_17RunWrites also reads v_Format_Flag, which is defined in the procedure source. So the layer that should only answer "what does this mode write" points back at the runners. I want to invert that. The dispatcher probably belongs beside the procedures it switches over, and the modes header should drop its declaration. The flag belongs with the rule that reads it, so I define it in the modes source and declare it extern here. dwl3_5ImageHeld is a pure check of the context plus vg_TFSDescritpion, so it moves here too, and its source includes dwl10tfs.h.

Every caller of the dispatcher then needs its new header, and dwl3_run.h should include the image-steps header, not its own copies. The flag keeps one definition, and a reset probably clears it back to 0. A test should pin that a reset leaves v_Format_Flag at 0.